The variable class in the data layer still depends on the document, the drawing-object and the label-layer types, so it cannot be built or tested without the whole document layer. It only needs a few things from them: who to tell when a clock value changes, the page format and record count of its document, and the label format of a layer. I want it to depend only on those narrow needs. I also want a test that proves every stored setting is written under its own XML attribute and reads back unchanged. Today that means comparing forty-odd members one by one.

Today CVariable forward-declares CDrawObj, CLabelLayer and CMVDocument. Its value functions take a CDrawObj pointer, and its dependents list holds CDrawObj pointers. The document pointer is a CMVDocument, and GetPrinterSerialIncrement takes a whole CLabelLayer. In the value code the uses are narrow. StoreClockText calls ReloadContent on each dependent. GetTimeValue checks whether the object is a text object. GetSerialValue and GetDatabaseValue read the page format's start record and the record count, and the printer-clock service takes the document and the object. Because of these few calls, the data layer pulls in engine/document and engine/objects headers.

I'll swap each heavy type for a small interface sized to what the code uses. CVariableDependent offers ReloadContent and IsTextObject. CVariableContext offers PageFormat() and RecordCount() where the code now reads m_pageFormat and m_recordCount directly. GetPrinterSerialIncrement takes a CLabelFormat, because the layer is only consulted for its format; call sites pass layer.m_labelFormat. The includes then point at engine/format and engine/core, not the document and objects folders. I considered keeping CMVDocument and only moving headers around, but then the dependency would stay. Narrow interfaces let tests supply tiny fakes. CDrawObj and the document will have to implement the two interfaces, and the services interface (FormatPrinterClock, GetRecordFieldValue) must take the new types; I still need to check each of those.

The stored settings are a long run of public members. To compare a read-back variable with the original in one step, I'll move them into a plain base struct with a defaulted operator==, and CVariable will inherit from it. The base holds no dependents, no document pointer and no m_printerField, since those are links or run state, not settings. The round-trip test can then cast both to the base and compare. While moving the members I'll group them by purpose and give each a short comment. I'll also set the in-class defaults to the real ones: m_data becomes "12345678" and m_scriptpriv becomes kDefaultVariableScript. So the extern declaration of kDefaultVariableScript must move above the struct. ResetToDefaults probably already assigns these values; I need to check that it agrees, and whether it can simply assign a fresh base.

Edge cases: the defaulted comparison covers every member, including the char16_t fill character and the "Set" flags. So if one field is read into another's slot, the comparison fails, which is the point. m_trimRight stays false in the test while m_trimLeft is true, so trimblank="left" checks that the sides are told apart. Negative serial steps and non-ASCII data must survive the round trip too; the data and script attributes are written encoded.

A related bound belongs here as well. KeepDecimals floors the decimal count at zero but has no upper cap, so a template with a huge keepchars could pad without limit. I'll clamp it between 0 and kMaxFillLength, the same cap a fill length gets.

Tests should pin several things. The full attribute string for a variable where every field but m_trimRight has a non-default value must match exactly, in order. Reading it back must give an equal base. A keepchars of INT_MAX with the decimal keep type must be capped to the fill maximum. The existing printer-increment expectations must stay the same when called with the label format, including the no-division-by-zero case and the INT_MAX saturation. The date-change test still has to see dependents reloaded through the new interface.